The Qt shell helpers and other shared GUI pieces (widget ids, dialog-unit layout) live inside the application's and the code search's own GUI folders, so unrelated modules and tests reach into those folders. They should sit in one neutral shared place, with behaviour unchanged.

The shell test pulls in the Qt shell header from the application's GUI folder, even though it only exercises generic helpers such as QtFilterFromPairs. The same is true elsewhere: several dialogs include widget ids from the app folder, and dialog-unit helpers come from the search GUI folder. That couples modules that have no real dependency on each other. I am moving the header and its source into a common GUI folder, gui_common, and pointing every include at the new path. I could leave a forwarding header at the old location, but that would keep two valid paths alive, and I'd rather every caller name the real one.

In this test, only the include and the wrapping of one line change. The first filter expectation is now long enough to break the formatter's line limit, so I am wrapping it. The assertions stay exactly as they are. A pipe-separated pair list still becomes a Qt filter string joined with ";;", and an empty input still yields an empty QString. The test continuing to pass against the moved header is what pins down that the move changed nothing.